The responder test no longer matches the responder it drives. It still builds the responder with a set of connection limits and calls a listen overload that takes an address. It also carries a group of cases that only make sense with those knobs: oversized packets refused on their header, silent peers closed, connections beyond a limit turned away, event channels paired with command channels, and the listening address. The responder is now built from the camera alone. The test should build again and keep covering sessions, events, live view, pictures, a full body, focus, a malformed packet and shutdown.

The test's `restart` helper takes a `PtpIpResponder::Limits` and a picture capacity. It rebuilds the `EosCameraBridge` and constructs the responder with those limits. Four call sites lean on that. `aFullBodyRefusesShotsUntilTheComputerTakesPictures` passes `PtpIpResponder::DefaultLimits` with a capacity of 1. The hardening cases pass literal pairs such as `{8, 1e6}`, `{8, 50}` and `{4, 1e6}`. `listensOnlyWhereItIsTold` also calls `listen` with an address string. Once the responder is constructed from the camera alone, none of this compiles, so the file has to follow the responder.

The cases that truly depend on configurable limits are the ones to drop. `oversizedPacketIsRefusedOnItsHeader` needs a long idle timeout, so that only the announced length can close the socket. `silentPeersAreClosed` needs a short one, about a second at the test's time scale. `connectionsBeyondTheLimitAreTurnedAway` needs a cap of four connections and checks the exact InitFail "busy" bytes. Without a way to set those numbers, the cases would either wait on whatever the defaults are or assert numbers the test cannot control. `anEventChannelNeedsItsCommandChannel` and `listensOnlyWhereItIsTold` don't need limits. However, the second relies on the address overload, and both belong to the same connection-handling group. I'd rather take that group out as a whole than leave half of it. Whether some of this behaviour is still covered elsewhere needs a look across the project. I won't assume it is.

I considered keeping `restart` with a default-limits argument, but there is nothing left to pass. The simplest shape is `restart(uint64_t pictureCapacity)`. It builds the bridge with that capacity, constructs `PtpIpResponder(*m_camera)`, and listens on port 0 as before. The full-body test then calls `restart(1)`. Its comment, "Room for less than one picture", still holds.

Removing those cases leaves a lot of scaffolding unused. That covers `packetStart`, the `Stage` enum, the `RawSocket` wrapper that closes a descriptor with `::close`, `nextPacket` with its read limits, and the member `reach` that walks a connection to a stage. All of them go, along with their slot declarations. `<unistd.h>` was only there for `::close`, so it goes too. The header comment at the top lists what the file covers. It should now read focus, a malformed packet and the responder going away, instead of the oversized, unfinished, too-many-connections and listening-address items. I'll leave `propertyWrite` and the event parsing helpers alone, since the remaining tests still use them.

One edge I want to keep is `malformedPacketClosesOnlyItsConnection`. It stays, and it does not go through `restart` with limits, so it is unaffected. `stoppedResponderClosesConnectionsAndFreesItsPort` and `aCameraReachedOverPtpIpIsNeverServed` also stay as they are. I should check that nothing else in the file still refers to `PtpIpTestClient::connectSocket`, `sendRaw` or `isClosedWithin` in a way that pulled in the removed includes. Those client helpers may now be unused, which is fine for a test client, but worth a glance.

What the remaining suite should pin down is unchanged. Sessions are required before operations, the event poll reports values and transfer requests, and refusals arrive as PTP response codes. Live view frames and picture transfer must work. A body with capacity for less than one picture refuses shots until pictures are taken off it. A half press reports focus once. A malformed packet closes only its own connection. Stopping the responder closes connections and frees the port. The test should build cleanly against the camera-only constructor and run without any limit-dependent waits.